The RTP sender's header still takes and stores its control and data destinations as the old UDP endpoint type. The platform layer now describes addresses with the shared socket address type. That includes the UDP socket's send_to, bind and received-datagram source, and the stream destination helper. The sender needs to follow so the engine passes one address type end to end and the old header can go.

This header declares PacedSenderContext and start_rtp_sender. Both name platform::UdpEndpoint for the receiver's controlPort and dataPort destinations, and the header pulls in platform/udp_endpoint.hpp for that. The UDP socket interface now speaks platform::SocketAddress everywhere. That covers bind, send_to, ReceivedDatagram::source and local_address. stream_destination, which probably builds these destinations, returns SocketAddress too. The sender's fields and parameters are the remaining mismatch. I could keep a conversion at the boundary, but the old type is being retired, and its own tests are deleted from the socket test file. A straight type swap is simpler and leaves no second address representation.

So I switch the include to platform/socket_address.hpp and retype both context fields. I also retype the two const-reference parameters of start_rtp_sender. The definition's signature must match, and the retransmit responder's reply_destination and start_rtp_control change in the same way. Behaviour should not move. The body only hands these addresses to send_to, which now takes SocketAddress. The doc comments about failures at stream_worker still hold. I still need to check any remaining callers or tests that build a UdpEndpoint for these functions. Existing sender tests that deliver packets to loopback destinations, built with SocketAddress::ipv4, should pin down that both ports still receive their traffic unchanged.